I can only annotate games with the engine inside the window. I want to be able to run `tavlon --analyse` on a PGN file from a script or a text console with no display. Every game in the file should be annotated and written to standard output, and the file itself should stay untouched. Failures should come back as exit statuses a script can read. Asking for export and analysis in the same run should be refused clearly.

Today main in this file has a text phase. When any argument begins with a dash, it parses the options once and checks ExportAsked. If export is wanted, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, describes the parser again, processes it and hands the run to the export code. Analysis needs the same shape: the engine and board live in widget code, so it needs an application object but no screen. I'll follow the export path instead of inventing a second mechanism. That means a DescribeAnalyse for the help text, an AnalyseAsked check beside ExportAsked, and a RunAnalyse that gets the processed parser and returns the exit status. All of these go in their own header alongside the export ones.

The two modes both write to standard output and mean different things, so asking for both is an error. I'll print a translated message in the "main" context and return 2, the same status a usage error usually gets. The analyse branch comes before the export branch, though after the conflict check that order doesn't matter. The real work lives elsewhere, in annotating games with evaluations, variations and judgement marks, and Board probably needs eval getters and setters for this. A test should run the binary against a fake engine. It should check the annotated PGN for each game, that the input file is unchanged, and that a file with an illegal move gives a distinct status and a message on standard error.